Column width sums in TColumns can overflow. VisibleWidth, WidthBefore and MaxWidthSum add up int32 widths in int32. When column records read back from a damaged options file hold huge or negative widths, a sum can wrap into a small or negative number, and that number is then used as a buffer size. The sums should never wrap, whatever the columns contain.

Right now VisibleWidth, WidthBefore and MaxWidthSum each keep a std::int32_t accumulator and add c.Width or c.MaxWidth to it directly. A single value near the int32 maximum, or a few large ones, overflows the accumulator. That overflow is undefined, and in practice it wraps to a small or negative total that callers probably treat as a buffer size. Elsewhere, columns from the options file are being checked against a MaxColumnWidth of 1000 and fall back to built-ins when they don't fit. Even so, I want these sums to be correct on their own terms, whatever a TColumns holds.

I'll accumulate in std::int64_t and clamp the result to the int32 range through a small helper in an anonymous namespace, using std::clamp and numeric_limits. Sixty-four bits cannot overflow for any realistic column count. Clamping keeps the int32 return type, so callers don't change. Negative widths still reduce the sum, and a sum far below zero saturates at the int32 minimum instead of wrapping. WidthBefore keeps its skip of hidden columns and its early break. Tests should cover a width near the int32 limit and a negative width, and check that each sum comes back saturated rather than wrapped.